The test sources are formatted by hand and do not follow one style. Some lines run past the column limit, and some lists pack several arguments onto one line. The other files also disagree on pointer and reference spacing and on the gap before trailing comments. The tests should read as if a single formatter had produced them, so that later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file the data rows hand-split adjacent string literals, as in "a\xff" "b". That split keeps the hex escape from swallowing the following character. Once a formatter runs, it places each literal piece on its own line and moves the expected QStringLiteral to a continuation line. The "200 Chinese characters" row currently puts its second value under a long first one. A formatter would instead break after newRow and keep both values on one continuation line. I will let the project's formatter settings decide all of this rather than re-wrap by hand. Hand-wrapping would just drift from the settings again. The other test files get the same pass: long lists wrapped at the column limit, `&` and `*` next to the name, two spaces before `// namespace`, and an empty line between Qt includes and system includes.

The key point is that the split literals stay separate tokens. If "\x80" and "5" were merged into one literal, the escape would absorb the "5" and change the bytes under test. Any long SQL string that gets broken up must also concatenate back to exactly the same text, since the schema checks compare it byte for byte. No new test is needed. The existing data-driven cases should pass unchanged, and that is enough to show nothing moved.